The settler test for falling gems checks its result by rendering the lowest rows of the board back into text. That rendering helper, with its '?' letter for an unrecognised gem, is being dropped from the shared test helpers. The test should still verify where each falling gem lands.

Today the test paints a board, drops one gem in from row 14, runs fallGems, and compares the result with the five lowest rows drawn by picture(). picture() works out each cell's letter by searching the draw order, and falls back to '?' for a filled cell holding no known gem. That fallback is the only reason Letters carries a ninth character. I am removing picture() and the '?' together, so this test needs a check that does not depend on them.

Instead I assert the gem at each landing cell directly against gemForDraw: (2,1) holds index 3, (2,2), (4,0), (5,1) and (5,2) hold index 1. Each failure message names its column and row, so a failing cell is easy to spot. The existing countFilled of 24 and the log of pauses, sounds and redraws stay, and together they still pin that nothing extra appeared. The per-cell checks cover only the moved gems, not the unmoved ones or that the source cells emptied. I accept that narrower check in exchange for a simpler shared helper file.